Report date ranges are currently written as text like "2026/1/9", while the store keeps transaction date-times as "YYYY-MM-DD HH:MM:SS". The report queries filter on TransDate against these bounds, so a range should be expressed in the store's own form. Then the lower and upper bounds compare correctly as text: an unpadded day like "2026/1/10" sorts before "2026/1/9". I want the range text to be zero-padded date-times at midnight, still correct across a year end and on days when the clocks change.

Right now `ReportRange::Days` produces `from` at the first day's midnight and `to` at the midnight after the last day. The tests already pin that `to` is the next calendar midnight, so a clocks-back day spans 25 hours and a clocks-forward day 23. But `FromText` and `ToText` give slash-separated, unpadded text. The summary, by-item and valuation builders splice that text into quoted literals in their WHERE clauses. The store's date-times are "YYYY-MM-DD HH:MM:SS", so comparing them as text against "2026/1/9" is probably not ordered in any useful way. Even between two bounds, "2026/1/10" sorts below "2026/1/9".

I'd rather make the range text match the stored form exactly than teach each builder to reformat dates. That way one place decides how a bound is written. The builders can then pass `FromText` and `ToText` as bound parameters (?1, ?2) instead of pasting them into their statements, so their `Statement` functions no longer need the range at all. Reading rows back also changes: the report builder will parse the stored form directly into a day and time. The builders' `toBound` filtering should compare against that instead of a full QDateTime, and the call sites that bind the parameters still need a look.

The tests should pin the exact padded text, "2026-01-09 00:00:00" and "2026-01-10 00:00:00" for a one-day range. They should cover the year-end rollover to "2026-01-01 00:00:00", and show that the autumn and spring clock-change days still end at "2026-10-26 00:00:00" and "2026-03-30 00:00:00", with the 25- and 23-hour spans unchanged.